Every dialog's GetScript builds its script in an empty CString that grows step by step, and the Constellation dialog sends 88 selections on every Apply. I want each dialog to reuse the buffer size of its previous script, so that repeated Applies stop reallocating as the text grows.

Today each GetScript override (the Constellation, ExoPlanet, overlay, star/nova, Milky Way, nebula and star dialogs) starts from an empty CString. It then moves the result into *script and returns TRUE. Nothing records how long the last script was, so the next build starts from nothing again. The script for one dialog is probably close to the same length each time, since the same paths are written on each Apply. The base class is the natural place to remember that length: a member m_nScriptLength, a StartScript helper that preallocates that size plus a small margin for the redraw Apply adds, and a FinishScript helper that stores the new length, moves the string out and returns TRUE.

Putting the bookkeeping in those two helpers keeps the overrides to one-line edits. It also means no dialog can forget to update the length. The first call preallocates only the margin, which is harmless. Early returns that send nothing, like the failed UpdateData paths, never reach FinishScript, so they leave the stored length alone. A test should check that the script text is the same as before and that the length recorded after one GetScript sizes the next.